The library window picks files and folders through a process-wide hook that tests replace with a static setter. The team folder control has its own separate static hook. Tests must remember to clear that global state, and one window's choices leak into every other window. The library window and the windows it opens should instead be given their dialogs when they are built, so each owner decides how the racer is asked.

Today LibraryWindow exposes a static setChooserForTesting and a static choose(). Both forward to the global FileChooser functions. Every import, rebuild and CSV export goes through that global. The tests install a lambda that switches on LibraryWindow::Choice, and they have to reset it in cleanup. CompareWindow is built with only the setups, the main window and the parent. TeamFolderControl keeps its own static std::function and calls QFileDialog::getExistingDirectory directly. That gives two parallel, global ways of answering dialogs.

I'll make a Dialogs value part of the LibraryWindow constructor, between nativePath and mainWindow, and keep it in m_dialogs. The import, rebuild and export handlers will call m_dialogs.chooseFiles with the FileChoice. The Choice and Chooser aliases and the static helpers go away, and the header includes Dialogs.h in place of FileChooser.h. CompareWindow gets m_dialogs passed along, and TeamFolderControl takes a Dialogs and asks for FileChoice::TeamFolder, using the front of the returned list. Whoever builds a LibraryWindow has to supply dialogs, frmVantrel probably among them. The tests build frmVantrel with an AnsweredDialogs-provided set and answer per FileChoice. They should check that a rebuild writes into the answered folder, that export writes the answered CSV path, and that an empty answer leaves things untouched.